The ensemble benchmark builds the pessimistic-preset workspace over the data files itself and defines its own console reporter, which records each benchmark's real time so the program can print ratios at the end. Any other analysis benchmark that wants the same workspace or the same ratios has to copy both pieces. I want this setup to live in one place that every analysis benchmark can use. The ensemble benchmark should keep loading the same workspace and printing the same ratios. That way the benchmarks measure the same model, and a fix to the setup reaches all of them at once.

Right now `Workspace()` in this file holds a function-local static `TModelWorkspace`. It applies `TPreset::Pessimistic`, loads the history files from `VELMORA_SOURCE_DIR/data` with '.' as the decimal separator, and sets `MonthCount` to `MaxMonthCount`. The file also defines `TRatioReporter`, a `ConsoleReporter` subclass that stores `GetAdjustedRealTime()` per benchmark name for iteration runs. `main` then looks names up in `reporter.Times` through a lambda that returns 0.0 when a name is missing. None of this is specific to ensembles, so I move it into a shared header, `analysis_bench.h`, with the workspace as an inline `PessimisticWorkspace()`.

In the header, `PessimisticWorkspace()` is inline, so each benchmark executable still gets one lazily built static. I keep the local `Workspace()` as a one-line forwarder so the call sites here stay as they are. The lookup-with-default moves onto the reporter as `Time(name)`, which keeps the 0.0 behaviour for a benchmark that did not run, for example when a filter excludes it. The `time` lambda in `main` then just calls it.

A header-only helper is better than a small library here because the workspace depends on `VELMORA_SOURCE_DIR`. That macro has to be defined for each benchmark target anyway, which probably needs a look in the build files. This file no longer needs `model/datafile.h` because the header includes it. `<map>` and `<vector>` may now be unused here, which I should check. The benchmark names `main` looks up, such as "BM_Ensemble/threads:1/min_time:2.000/real_time", must not change. The way to verify this is to run the benchmark and confirm it still prints nonzero ratios, since a zero would mean a name lookup failed.